The TFTP recovery engine, the FTP upgrade engine, the main window and the search window still carry opaque form-style names such as TTFTPForm, TmyFTPForm, TUpgradeForm1 and TRefreshForm. These names hide what each class does. They should be renamed to descriptive names, and every caller, including the controller tests, should use the new names so the build keeps working.

This test rig builds a TFTP engine on the simulated loader's port. It keeps the engine in a unique_ptr typed by the old class name TTFTPForm, gives it a short wait function, and hands it to the controller through TransferServices as the TFTP slot. The old names say nothing about what the classes do. "Form" suggests a window, but this object is a transfer engine that the controller drives. So I am renaming it to TftpRecoveryEngine, alongside the FTP engine, the main window and the search window. I am not adding aliases for the old names, because a clean rename makes every stale reference fail to compile instead of lingering.

In this rig only the pointer type and the make_unique call change. The port constructor, setWaitFunction and the TransferServices wiring stay the same. The other rigs, the fuzzer's RouterPort use, the signal spy on closed, the header include paths and the main program's wiring need the same rename. The existing tests should still pass with unchanged behaviour, which is the check that the rename kept its meaning.